When a user without the alter right opens a record in a detail form, only the buttons are disabled. Keystrokes, clicks, exit rules and sub-dialogs can still edit, insert, delete, post or apply on the record and its companion datasets. A read-only user should be unable to change anything while the form is shown, and an attempted write should stop without side effects.

Today the connection has no notion of a read-only session. Each Query decides writability only from its own requireWritable, and the detail form guards only its buttons. Any rule or control that calls Edit or sets a field still gets through. Checking rights in every control or rule would miss paths. So I put a consult flag on Connection, which every query already reaches, and have Query refuse in Edit, startInsert, Post, deleteCurrent and setFieldValue by raising the silent abort before the state changes. ApplyUpdates must refuse too, but only when something is pending.

A scope object sets the mode for the form's lifetime and restores whatever it found. That way a dialog opened with on=false inside a read-only form does not clear its parent's mode. FieldLink::Edit warns the user before aborting. On focus-out, the control redisplays the stored value and skips the exit rules.

Tests must pin down several things. An edit already in progress when the mode begins is neither posted nor applied, and Cancel still restores the value. State and record count stay unchanged after each refused write, and nothing is executed. The mode is off again after the scope ends.